A few slow clients can keep the service from answering anyone else. A client that opens a connection and then sends a byte now and then holds that connection for as long as it likes, and one address can open as many such connections as it wants. A request line with no HTTP version is also let through without being rejected. A request's line and headers, and then its body, should have to arrive within a bounded time. One address should hold only a bounded number of connections. A malformed request line should get an immediate, readable 400 reply. Other clients must keep getting prompt answers throughout.

Today `EscapingSocket` holds one timer, the idle timer. It starts at construction, `bytesWritten` restarts it, and when it fires it calls `disconnectFromHost`. Nothing limits how long a single request may take to arrive. A client that trickles a request line one byte at a time never finishes a request, and the server never gives up on it. `EscapingTcpServer::incomingConnection` wraps every descriptor it is handed, so one address can pile up as many of these connections as it likes. `RequestLineEscaper` only asks whether the request line ends in "HTTP/1.0". A line that ends in no version at all passes through as if it were HTTP/1.1.

The main fix is a per-request deadline, separate from the idle timer. The idle timer measures silence, and a trickling client is never silent. I give `EscapingSocket` a second single-shot timer that calls `abort()` when it fires. A `FollowDeadline` step runs after each `Rewrite` and reads the escaper's state. When a request opens, the timer gets `kHeaderDeadlineMs`. When the body is first known to be pending, the timer restarts with the header allowance again plus `BodyLeft()` at `kMinBodyBytesPerSecond`, clamped to `INT_MAX` so a huge Content-Length cannot overflow the int. When the escaper leaves the request, the timer stops and both flags reset. `InRequest` treats a blank or whitespace-only tail as not yet in a request, so blank lines between requests do not start the clock. I considered shortening the idle timeout instead. That would also cut off honest slow uploads, and it would still never catch a client that keeps sending.

The deadline only bounds one connection, so the server also needs a per-address cap. I keep a `QHash` from peer address string to open count. Connections past `kMaxConnectionsPerAddress` are aborted at once and scheduled for deletion. The count drops on `disconnected`, and the entry is removed when it reaches zero. The cap is set generously because a whole school may sit behind one address. One thing still needs a look: whether every path that ends one of these sockets emits `disconnected`. If one does not, the count leaks.

For malformed lines, the version check on '\n' becomes strict. The trimmed line must end in " HTTP/1.0" or " HTTP/1.1", with a leading space so a version glued to the target does not count. Otherwise the escaper sets `malformed_` and switches to pass-through. The socket then stops the deadline, drains the input, and writes a 400 with `Connection: close` and a short GBK text body. I keep that body as a fixed byte string and take its length from the bytes. Any bytes that arrive afterwards are read and dropped, so the parser never sees them. Answering at once is better than letting such a line hang until the deadline cuts it off without a word.

The deadline bookkeeping must run even while a read transaction is open, because a trickling request is exactly the case where the parser holds a partial request. So it runs before the early return on an unchanged chunk or an open transaction.

The protocol test should show several things. Of about a hundred partial connections from one loopback address, many are closed within the first seconds. Connections sending a body byte a second are eventually cut. Every ordinary request made meanwhile is answered in under two seconds. All the slow sockets end up unconnected. A request line without a version should also get the 400.